The Orvex sign-in pages served by the cloud's auth area (email entry, code entry, consent, and account creation) look plain and don't match the rest of the Murra/Orvex interface. Their markup uses ad-hoc classes like "error", "muted", "row" and "secondary" with a single bare stylesheet. Fields, buttons, errors and notes should be restyled in the shared design language: proper labelled fields, full-width primary and outline buttons, a consistent note and error style, and sensible spacing for the "no account" links. Static assets should be served for these pages, and unknown asset names should return 404.

Right now every account page builds its HTML by string concatenation. Error messages go into a paragraph with class "error" and notes into one with class "muted". Each form is a flat run of label, input and a bare submit button. The consent page wraps its two radios in a fieldset with class "access" and puts the allow/deny buttons in a div with class "row", marking deny with "secondary". A single route, /auth/style.css, returns whatever styleSheet() produces. The visual result is a basic page that shares nothing with the component classes the rest of the product uses.

The shell is being reworked alongside this in pageResponse. It gets a segmented language switch using m-seg__opt, light and dark theme-color metas, and viewport-fit=cover. So the bodies these handlers emit need to speak the same vocabulary. I'll move to the shared m-* components for generic controls. Each label and input pair goes into an m-field wrapper, with the label getting m-field__label and the input m-input. Submit buttons get m-btn m-btn--primary m-btn--lg m-btn--block. The consent page's deny button gets m-btn--outline instead of the old "secondary".

Layout that is specific to these pages lives under an acct__ block. That covers acct__error, acct__note, acct__actions, acct__choices and acct__choice for the radios, and acct__links for the pair of links shown when no account exists for an address. Keeping generic controls on m-* and page layout on acct__ avoids inventing one-off component names, and it keeps the stylesheet for these pages small.

The " · " separator between "Create an account" and "Another address" goes away. The links sit inside a p with class acct__links so spacing can come from CSS rather than a literal middle dot in the text.

Serving assets changes shape too. A stylesheet alone isn't enough once the pages may want more than one file, so I'll replace /auth/style.css with /auth/assets/:name. That route asks accountAssetResponse, declared in a new account_assets header, for the named asset. An empty result becomes HttpError(404, "not_found"). Keeping the name-to-content lookup in that helper, rather than in the route, means the route never touches the filesystem with a user-supplied name; it can only return what the helper knows. pageResponse's stylesheet link must point at the new path, and whatever still references styleSheet() or /auth/style.css needs a look so nothing is left linking to a dead URL. Existing external links to /auth/style.css will now 404, which is acceptable for an internal asset.

Behaviour that must not move: every hidden login and lang field, the field names email, code, name, access and decision, the autocomplete, inputmode, maxlength and required attributes, and role="alert" on error paragraphs. HTML escaping of user-supplied values stays in place. Form actions and the status codes passed to pageResponse are unchanged, including 404 for an unknown address.

Tests should render each page and check a few things. The inputs should sit inside m-field and carry m-input. Errors should appear with acct__error and role="alert". Both consent buttons should keep their decision values. The no-account page should still link to register with the email prefilled. Fetching a known asset name should return content with a sensible content type, while an unknown name returns 404 and the old /auth/style.css path no longer resolves.